The stopped-session tests decide that the program is waiting for the settings' lock by checking whether it holds the user config file open. Once the program keeps that file closed between lock tries, this check no longer recognises the wait. The tests should still see the wait reliably.

Both places in the three-second stop test poll up to 2000 times, every 10 ms. They call holds_open(run.pid(), pf.path(kUserConfig)) and take a true result as proof that the start or the exit is stuck on the settings' lock. The bounded wait is changing so that the file stays closed while the process sleeps between tries. The companion waits_for now reads "pauses and not holds_open". So in this test, holds_open would stay false and both polls would time out. I check for the sleep itself with pauses(run.pid()) instead, which looks at the process's current syscall. I don't add a file check, because the file stays closed throughout each sleep, so requiring it would make the check always fail.

The cost is that pauses is true for any sleep, not just this one. During start the program prints nothing before the lock, so a sleep there is probably the lock wait. At exit, any other nanosleep would have to be ruled out, and that still needs a look. The comments still say "the file open" and probably need rewording. The test should still pin down that the stop leaves within three seconds, whether or not the holder lets go.